Error and warning numbers are written as bare literals in the display-mode code (10003, 1503, 1504, 10005). Other files define the same numbers again as their own local constants. A reader cannot tell what each number means, and nothing stops two sites from drifting apart. Every raise site should use one shared set of named error codes, and the reported numbers must not change.

SetDisplayModeFull raises four numeric codes. It raises 10003 as an error when EnumerateDisplayCards fails. It raises 1503 as a warning when the new mode cannot be set and the old one is restored. It raises 1504 as a warning when InitDisplayAndDevice fails at the new size. It raises 10005 as an error when even the old size cannot get surfaces back. The startup path assigns 10003 and 10005 to gErrorCode for the same two situations. So the same meaning is spelled as a raw number in at least two places. The bitmap files each keep a private kBadBitmapNumber. The fix is to use the named codes from the shared error header: kErrDirectDrawNotCreated, kErrDisplayModeNotSet, kErrDisplaySurfacesNotCreated and kErrDisplaySurfacesOrDeviceNotCreated. That is better than adding yet more file-local constexprs, which is how the duplication started.

This is only a rename. The control flow, the restoreOld calls, the gDisplayDepth handling and the choice of warning versus error all stay exactly as they are. The one thing to check is that each named constant carries the same value as the literal it replaces, 10003, 1503, 1504 and 10005. I also need to confirm that this file sees the shared header, probably through runtime/errors.h. A test should force each failure branch and assert that the raised number and its severity match what they were before.